The library's modules are still lexed from source text at every start-up. What's wanted instead is to boot from a prebuilt binary boot image that goes into the root block, with its series flagged as library code. Boot statistics should report how long decoding the image took. A build tool needs two checks: that the image left exactly one literal per module, and that those literals encode back to the same bytes. Today nothing exposes the literal count or a boot decoding entry point that takes the image size.

Right now qelbin_decode in normal mode records only the literal table's node and base, meaning the node of the parent's block and where its literals begin, so literal_slot(n) can index into it. Nobody can ask how many literals the decoding left. The services table declares qelbin_decode_boot as taking only an image pointer, which gives the decoder no length for the span it expects. I'll store literal_table_count, computed as the series length of parent.w2 minus base and set alongside the other two fields only when not in codec mode. I'll expose it through literal_count(). That lets the bootgen checker compare the count with the module count and then re-encode literal_slot(0) through the count.

qelbin_decode_boot takes the pointer and a size. A null image returns at once, so a runtime built without an image decodes nothing. Otherwise it decodes into a block cell on root_block() in normal mode, with a none cell as the given value. It runs inside a LibraryCodeScope so every series it makes is flagged as library code. I'm keeping the decoding wrapped here rather than having the boot runner build the cell itself, so the runner only has to bind and evaluate.

The function times its own decoding with steady_clock and stores the result for qelbin_boot_decode_time(). The boot runner can then probably fold that into its load phase for QEL_BOOT_STATS. Bad magic or bad compressed data still ends the process as qelbin_decode does.

A test should pin down three things:
- decoding an image of N modules gives literal_count() == N;
- re-encoding those literals reproduces the image byte for byte;
- a null image leaves the root block untouched.